The main window carries too many jobs today. It builds and owns every menu action, it puts the check marks back by asking the game, and it hands the settings session the game, the dialogs and the window so the session can read back what it stores. The session in turn also handles the best-times records, their dialogs and the final write on every way out. That tangle makes each piece hard to follow or test alone. I want each of these jobs to stand on its own, with no change in what the player sees or what gets saved.

Right now MainWindow builds the Game and Help menus itself. It keeps raw QAction pointers for new, the four levels, the face sets, quit and about, and wires new, the three fixed levels and the face sets to a dispatch into the game. When the game asks for a mark, WindowView calls showMarks() on the frame, and the window re-derives every check from the game's state. The face-set handler also calls showMarks() after the move, because Qt toggles the item itself even when the set is already chosen. SettingsSession is built from the store, the dialogs, the game and the window. It reads the game back when it saves, and it also holds the record check, the best-times dialog and the "quit" last write. WindowView holds a const Game reference only to find the face set for glyphs, and it owns the accessibility helper.

The cause is that state flows backwards: views and the session pull from the game instead of being told. I want the flow to go the other way. WindowFrame gets markLevel and markFaceSet, which take the value the game already passes to showLevelMark and showFaceMark, so showMarks goes away. The per-cell draw calls carry the face set, so WindowView no longer needs the game. The menu building moves into a GameMenus object held in a std::optional and emplaced in buildMenus(). It has to be optional because the menu bar and the moves only exist once the constructor body runs. The action accessors stay on MainWindow and simply forward, so existing callers and tests keep working. I could have kept the arrays and just fixed the marking, but then the window would still be the place where menu wiring and marks live.

The member order matters because initialisation follows declaration order. placed_ has to come before session_, session_ before records_, and both of those before lastWrite_. accessible_ needs panel_, face_button_ and board_, and view_ needs accessible_. game_ is still constructed after view_, but accessible_ takes a reference to game_ before it exists. That is fine only as long as nothing touches the game during construction, and I should check that GameAccessibility's constructor doesn't. The dialogs now get their parent from setDialogParent(this) in the body. The exit()-versus-quit() last write is the edge case to keep: it must happen exactly once. writeLast returns false on the second call and save() does nothing after it.

Tests should pin down a few things. Choosing the already-marked face set still leaves exactly one check. Each level item marks only itself, and Custom still opens the custom-board dialog. F2 still starts a new game. The settings are written once whether the program leaves by quit, the close button or exit(). A record win still prompts for a name and writes the settings.